Saving the picture as a bitmap works one way when an analysis step saves its result image and another way when the user clicks "Output image" or "Output processed image". The output buttons report nothing about the file they write, and the status line is lost. Every picture save should go through the run path so the written file is reported. The status line should stay as it was before the save.

Right now PictureBox::SavePicture writes image_ as a BMP through an AtomicFile. It turns any failure, including a null image, into a UserError that names the path. The form's SaveScratch adds its own null-image check and then calls it. The analysis steps call SaveScratch and then feedback.Wrote by hand. The output buttons use RunHandler with a BusyCursor and report no written file. Because saving lives on the widget, the widget has to know about files and errors, and each caller has to remember to report what it wrote. I'll move the saving out to RunSaveBitmap in the images_run code, which takes the image, the path and the RunFeedback. The output buttons will run through a PictureStep wrapper around RunStep. If the run leaves the status line empty, PictureStep puts the earlier text back.

PictureBox then keeps only drawing, so its file and error includes go, along with the header comment's mention of saving as BMP. The BMP tests in its test file go too. RunSaveBitmap needs the same guarantees those tests pinned down. The output is a 24-bit uncompressed "BM" file whose pixels round-trip, and a second save overwrites the file. A failure, whether there is no image or the folder is missing, must produce a UserError that names the path. The old ToImage in the form moves into CellPicture. I need to check that CellPicture keeps the white fill and the minimum size of 1, and that it is fine with empty pixels.